An NPC or monster that appears with a model or kind number past our tables is refused outright, unlike a player's look, which we keep as sent. Such actors should appear and simply go undrawn. The description of the script's bad-traffic options should then match what it actually sends.

Today ReadGameMsgNpcAppear returns 0 when the u16 at offset 26 is NPC_MODELS or more. ReadGameMsgMonsterAppear does the same when the u16 at offset 36 is MONSTER_KINDS or more. In both cases the record is left cleared and the actor never appears. A player's look, by contrast, is kept as sent, and the loaders and the sprite pass skip what it names past their tables. I want the NPC model and monster kind handled the same way. I could clamp them to a valid entry instead, but that would draw the wrong sprite. Keeping the value and letting the loaders skip it matches the look, so I drop both checks and note at each assignment to m_wModel that such a model is not drawn.

The comment here documents the bad= options of the script. Its "counts" entry still lists NPC and monster models among the out-of-table cases, so it needs rewording. The chat-kind, look-byte and early map-change mentions should probably go too; I still need to check that the script no longer sends those. For tests, I remove the "npc model 128" and "monster kind 500" refusal cases. A new case should pin down several things for values at the table size and at 65535. The handler should return 1 and leave pos at the end of its own message. The following player appear should still be read. The actor should be used and active, with its kind set and m_wModel holding the value as sent.